When an attachment name is longer than 255 bytes, SetFileName on TvxAttItem just cuts it to 255. The cut can split a multi-byte character and drop the extension, so the MIME type and encoding come out wrong. Long names should keep whole characters and their extension.

SetFileName stores the name cut to 255 and, for a non-empty name, sets the MIME type from its extension plus a matching encoding: quoted-printable for plain, rich and HTML text, 7bit for a message, base64 otherwise. A plain byte-count cut can end partway through a multi-byte character, leaving a broken sequence in headers. It also throws away the tail of the name, and the tail is where the extension lives. Once the extension is gone, the type and encoding lookup probably falls back to the default and loses what the real extension would have given.

I want to shorten the stem before the extension and stop at a character boundary, so the result stays within 255 bytes and ends in the original extension. I will update the header comment to say this. Edge cases to handle: a name with no dot; an extension that is itself very long; dots that belong to path components rather than the last name; and a cut that lands exactly on a boundary. Tests should pin these down: an over-long UTF-8 name keeps its extension, yields valid UTF-8 of at most 255 bytes, and still gets the same MIME type and encoding. Names of 255 bytes or fewer must stay as they are.